When the quick-note feature is switched off in settings, its hotkey stays grabbed system-wide, so other programs never receive that key combination. Turning quick notes off should release the shortcut to other programs. Turning them back on should take it again, without a restart.

Today HotkeyController::regrab() drops the current grab and then returns early unless the controller is started and no pause is active. The only ways to release the grab are stop() and pauseGlobalGrab(). Nothing ties the grab to whether quick notes are enabled, so a disabled feature keeps holding the key. I could stop the controller when the setting goes off. But stopping probably also removes the in-window handling, and start/stop are lifecycle calls owned elsewhere. A pause is scoped to a Subscription and counted in m_pauses, which does not fit a persistent setting either. So I'm adding a separate wanted flag, true by default, and checking it in regrab() next to m_started and m_pauses.

The setter only regrabs when the value actually changes, using std::exchange. That avoids dropping and retaking the grab when the setting is pushed with the same value. Calling it before start() is harmless, because regrab() still bails out when the controller is not started. IslandModel has to push quickNoteEnabled into the new setter. A test should check that hasGlobalGrab() goes false when the grab is unwanted and true again when it is wanted, that it stays false while paused even if wanted, and that setting the same value twice does not regrab.